The database layer hands out finished Chinese message strings: the connection reports its last failure only as text, and the record set's error-box callback receives a preformatted string. Callers that need to know what went wrong, or the SQL involved, cannot find out. The structured error and its SQL should reach the caller, with the user-facing Chinese wording produced in the window layer. Every caller, including this benchmark, must keep showing the same text.

Right now RunPaperQuery and the PaperQuery benchmark read connection.LastError() as a ready-made string when Connect fails. They install an error box whose lambda takes one std::string and stores it in why or shown. The database layer composes that wording itself, so display text is tied to data access, and a caller that wants to branch on the kind of error has only a sentence to work with. With the connection now exposing its failure as a structured error, and the error box passing the DbError together with the SQL that failed, this file has to format the text itself. It will include window/db_error_text.h and call mx::ChineseText on the connection failure and mx::ErrorBoxText inside each error-box lambda.

I will keep each lambda's effect exactly as it is, storing the formatted text into the same local, so the messages in why, shown and SkipWithError probably stay the same as before. The tests and the shared readback helper need the same edit. The helper's existing db::ChineseText call becomes the unqualified ChineseText. Tests should check that connect failures still name the path in “…” quotes, and that a failed Connect followed by Open shows one box equal to the connection's formatted failure.